The `sheet` command does not size its bar codes the way `export` does. `--module` and `--magnification` should pick the nearest point size and report it on standard error in the same words `export` uses. Giving either of them together with `--point-size` should be a usage error, and a module outside GS1's range should be refused. A point size too small to scan should get the same warning `export` gives. People print label sheets to scan, so a sheet has to come out at the module they asked for. Separately, `sample-page` sets its own sizes, so it should reject size options outright.

Today `SheetArgumentsOf` checks the bar-width reduction and then moves `values.inputs` into `request.symbol`. Nothing there turns a module or magnification into a point size. `--module` and `--magnification` are in the `Making` set, so `sheet` probably parses them into the inputs, but without the step `export` takes they likely have no effect on what is printed. There is also no check against `--point-size`, and the sheet path never prints a narrow-module warning. `CsvSheetReport` only takes the report path and the error stream, so it has no idea what size was asked for.

The sizing logic already exists for `export`: `ChooseSize` fills a `SizeNote`, and `NarrowModuleWarning` builds the scanning warning. I would rather reuse both than write a second version in the sheet code. That way the conflict errors, the range message and the note match `export` word for word. So `SheetArguments` gets a `SizeNote size`. `SheetArgumentsOf` calls `ChooseSize` before the inputs are moved into the request, and returns its usage error if there is one. `Sheet` prints the note's text once the reduction has been checked and before any rows are read. Whether `ChooseSize` writes the chosen size back into `PointSizeText` still needs a look, because the report depends on it.

The warning is the subtle part. `export` makes one picture at one size, but a sheet may shrink a bar code to fit its label, and that shrinking already has its own notice. So I would not warn up front. Instead `CsvSheetReport` takes the asked `MakeInputs` and stores the parsed point size (zero if it does not parse) and the `BarHeight`. In `Printed`, when a row comes out at exactly the asked size, it emits the `NarrowModuleWarning` text, and only the first time. This keeps one warning per run rather than one per row, and no warning when nothing is printed at the asked size. The height has to be passed in because the same module gives a different point size at another height: 0.66mm with `--height A` comes out at 150.

Because `sample-page` sets its bar code at five sizes of its own, taking a size there is misleading. I will add a `Sizing` set, `Making` minus `SamplePage`, and give it to `--point-size`, `--module` and `--magnification`. Then `sample-page --point-size 20` fails as an unknown option with the hint to try `--help`. The `CliBinary` case that expected "invalid value ''" has to change to match.

The tests should pin down several things in `ExitCodesAndStreams`. `--point-size` with `--module`, and `--magnification` with `--point-size=`, should each exit 64 with the "not both" message. `--module 0.1mm` should give the range message. `--point-size 1` should still exit 0, print `x.pdf`, and write the warning that ends with "--magnification 100% gives point size 37".

A second test should run `export` and `sheet` with the same size options on stock 5164. For each case it should check that standard error is identical between the two. It should check the report row's point-size column: 30 for 0.264mm, 57 for 0.5mm, 56 for 150%, 150 for 0.66mm at height A, and 44 when that is given directly. It should also render the page at 600 dpi and check that both decoders read the label. Finally, the first guard bar's width should be within 0.045 mm of the expected module, so the test proves the size reaches the ink and not only the report.